Every place that writes a file for the user has to check the target the same way and report failures with the same wording. Today that logic is repeated. The backup writer keeps its own copy of the "could not be written" error and of the target checks. The report command refuses collection files itself but never refuses a folder, device or pipe. These copies drift. The report command should now refuse a non-regular target before opening the collection. Backups, reports and any later CSV export should share one definition, so they behave and read alike.

Right now the target checks exist in three places. `UserFileWriter`'s constructor refuses one of the collection's own files using `refusedText`. It also throws a private `writeError` when the target exists but is not a regular file. `CollectionBackup::write` repeats both checks. To do so it has its own anonymous-namespace `cannotWrite`, which builds the same "The file %1 could not be written: %2" message from the absolute native path. The report command only does the `collection.contains(pdf)` refusal before taking the instance lock and opening the database. It does not reject a folder or device at that early point, and probably only finds out later, when the writer opens.

I can't simply reuse the `UserFileWriter` object in the backup code. The backup is produced by the engine writing a separate temporary `.mdb` file, which is then verified and renamed into place. A `QSaveFile` wrapper doesn't fit that flow. So I'll make the pieces callable on their own. `UserFileWriter::checkTarget(target, collection)` will be a static that holds both refusals, and the constructor will call it first. `UserFileWriter::writeError(target, reason)` will become a public static in place of the anonymous helper. The header only needs a forward declaration of `AppError` for the return type.

With that in place, the backup file drops `cannotWrite` entirely. Every throw site switches to `UserFileWriter::writeError`: the temporary-name reservation, `syncFile`, folder creation, the copy-mismatch check and the failed `std::rename`. The inline checks at the top of `write` collapse into one `checkTarget` call. The report command replaces its own `contains` test with `checkTarget` at the same early spot, so it now also refuses a non-regular target before the collection is opened. The message text stays byte-for-byte identical, so nothing that matches on it should change. The order inside the check is kept: collection membership is tested first, then regular-file status. That way a collection file that is somehow not a regular file still gets the refusal text. I should check whether any other writer of user files still carries its own copy of these checks.

Tests should pin down a few things. A backup aimed at a collection file throws with `refusedText`. A backup aimed at an existing directory throws "…could not be written: it is not a regular file" and leaves no `.ruviziz-backup-*` temporary behind. The report command rejects a directory as its PDF target without creating the lock file or opening the database. The message from `writeError` uses the absolute, native-separator path even when given a relative target.